Tiles remembered as being all one colour can go stale. The stretch-level coverage check reports that a stretch is not fully covered, but it leaves tiles of another colour marked as uniform even though the stretch is about to ink them. Later strokes may then trust those marks. Tile invalidation should happen at that check, in one place, and not through a second per-column pass during drawing.

Today `StretchCovered` and `ColumnCovered` both walk the same run of tiles, which `TilesAcross` hands back as a `TTileRun`. `StretchCovered` only reports whether every tile equals the tag. `ColumnCovered` does the same check but also sets each mismatching tile to 0, so it is no longer taken as uniform. `Draw` calls `ColumnCovered` for each column and skips the column when it is covered.

The invalidation belongs where a stretch is judged not covered, because that stretch is what inks the pixels. So I am folding the clearing into `StretchCovered`. It will walk from `first` to `last` inclusive with a raw pointer and the minor-axis step, which visits the same tiles as before. `TilesAcross`, `TTileRun` and `ColumnCovered` then have no reason to exist.

With `ColumnCovered` gone, `Draw` only skips a column when `vBegin >= vEnd`. That is probably fine if its callers check `StretchCovered` first, but those call sites still need a look. Every caller of `StretchCovered` also has to accept that the check now writes to the tiles. Clearing is conservative: a tile may lose its mark even if the stretch leaves it untouched, which costs speed but not correctness. A test should draw one colour, then cross it with a stroke of another colour, and check that the first colour's tiles stop counting as covered. A third stroke in the first colour should then still ink the crossed pixels.